The GPU benchmark does not reflect how the shader quad actually drives the renderer. Today the quad can tell the renderer that most of the storage buffer (the background's tables) stays the same between frames, so that only the per-frame bytes need copying. The benchmark, though, creates a fresh background for every measuring run and submits frames with no information about which bytes change. It therefore measures a full copy on every frame. The benchmark should measure what the quad really costs, so its processor-time numbers stay comparable to what users get.

At present `gpuCosts` builds its own `HeaderBackground` on each call and submits every frame with a brace-initialised `GpuQuadRenderer::Frame`. That leaves `storageFrameBytes` at its default of SIZE_MAX and `storageRevision` at 0. The renderer now copies only the first `storageFrameBytes` of the storage when an earlier frame had the same revision. With the defaults it copies the whole buffer every time. `ShaderQuad::drawWithDevice` now fills both fields, from `effect_->shaderDataChanges()` and its own `storageRevision_`. So the benchmark overstates the program's share of each frame compared with the real draw path.

I want the benchmark to pass the same two facts the quad passes. `HeaderBackground::shaderDataChanges()` reports `offsetof(TablesHeader, cells)` as the frame bytes and `tablesRevision` as the revision. I will build the `Frame` as a named value, set those two fields from the background, and then submit it. I pass the revision straight through and do not keep a separate counter the way the quad does. The quad needs its own counter because it can swap effects in `setEffect`. The benchmark uses one effect for its whole life, so the background's revision is enough.

The background has to outlive the calls. If `gpuCosts` made a new one each time, the revision would very likely start from the same value every time. Two different table sets could then share a revision across the warm-up call and the measured call. The renderer's slots would wrongly keep stale table bytes, and the comparison of "unchanged since last frame" would mean nothing. So I move the background into `main`, before the size loop, and pass it by reference to both the 4-frame warm-up and the 48-frame measurement. That mirrors a quad, which holds one effect for all its frames. The comment on `gpuCosts` should say this.

Edge cases remain. If the background rebuilds its tables (for instance `copyTables` running again on a size change), `tablesRevision` increments. The next submit then copies everything once, which is the correct cost to count. The numbers to watch are "program with Vulkan" per frame, which should drop for both sizes. Any test should check that frames sharing a revision still render identical images to the full-copy path.